In the sharp onset passes without a background test, any peak that belongs to a steady run drops out: four or more peaks on one pitch, spaced evenly between 0.1 and 0.3 s. That rule is meant to remove the ripple of a held tone, such as a SoundFont loop, vibrato or detuned layers beating. It also removes notes that really are struck again at a steady rate, such as repeated eighths, sixteenths or repeated chords on piano, plucked strings or mallets. Those notes then merge into one long note.

Real re-attacks inside such runs should be kept as onsets, and true swells should still be dropped. The beat estimate should also not go wrong on these runs. For example, a solo marimba's repeated notes should not give bar lines a beat off or double the tempo.

Today `findSharpOnsetPasses` runs `regularRuns` over a pitch's peak samples when `set.backgrRatio == 0` and `RippleRunLength > 0`. It passes the resulting flags straight to `dropRipple`, so every peak in a run disappears. That is the whole test: a steady spacing counts as proof of ripple. A musician playing repeated notes in strict time produces exactly the same spacing, so the rule cannot tell the two apart.

The distinguishing cue is physical. A new attack breaks into the sounding tone, and its click and the restart of the pitch's line spread energy into the neighbouring semitones for a frame or two. A swell only raises the pitch's own line and its partials.

So I add `neighbourFlash(pitch, sample)`:
- The pitch's own loudness is its highest profile value from 0.1 s before the peak to 0.05 s after.
- For each neighbour row, pitch−1 and pitch+1 where it exists within `m_numExtPitches`, I take its highest value within 0.03 s of the peak. From that I subtract its lowest value from 0.1 s before up to 0.03 s before, and floor the difference at zero.
- The result is the sum of the neighbours' rises divided by the pitch's own loudness. It is 0 when the pitch's own loudness is zero.

Samples are clamped to the recording so peaks near the edges stay defined. Each window length is at least one sample. `struckAgain` compares that ratio with `RestrikeFlash`, set to 0.04. Zero disables the test, which means every run peak drops as before. The ripple mask becomes "in a run and not struck again".

I considered a few alternatives. Raising `RippleRunLength` or narrowing the period range would only shift which tempos get merged. Relying on the background-test passes would not bring back strokes of the same pitch.

Keeping the strokes has a cost. Counted one by one, a run of even strokes pulls the beat estimate around, because nothing in the run says which stroke is the beat. So I record which kept candidates were strokes of a run. `Candidates` gets an `inRun` vector, which stays empty where no run test has filled it.

`dropRipple` has to carry that flag for each candidate it keeps. It must treat a missing entry as false, because `inRun` can be shorter than the list or empty.

The two pitch-order merges, in the sharp and the basic passes, currently concatenate `areas` and `infos` by hand. I replace both with an `append` method. It first pads its own `inRun` up to the current size, then concatenates the areas and infos. Finally it either extends `inRun` with false or copies the other side's flags. This keeps the flags aligned with their candidates even when some parts come with an empty vector.

Outside this file, `calcSegments` builds one combined `Candidates` and works out which border onsets were chosen only by run strokes; those become `m_runStrokes`. `calcOnsetMeasure` then stops counting them as own onsets when `RunWeighsAsOneNote` is set, so the run weighs as one note from its first onset. The plain reference implementation needs the same flash computation so the two stay in agreement. That last part still needs a look.

Tests should pin down the following:
- A held tone with steady loudness ripple still loses its run peaks.
- Repeated struck notes at 0.1–0.3 s spacing keep their onsets.
- `RestrikeFlash` 0 reproduces the old dropping.
- The flag alignment holds after both `append` and `dropRipple` with mixed empty and filled `inRun`.
- The flash values agree with `plainFlash`, including at the recording's edges and on the lowest and highest extended pitch.